The test of the window's first size builds its own temporary folder and in-process Windows services, copying the setup that the window layout helper already does. The two copies can drift apart. Both should get a clean temporary folder and the same in-process services from one shared place, so a change to that setup reaches every test.

Right now "the first size counts the page's rows" does its own setup. It calls GetTempPathW, wipes and recreates "shadeloom-first-size", then copies the result of make_win32_services into a CoreServices. It points exe_path into that folder and clears create_host and set_autostart. The layout helper does the same steps for "shadeloom-window-twin", and it also stubs autostart_entry_exists. I'll move both steps into the twin helpers: one makes a fresh folder by name and returns its path, the other returns the services with run_value defaulting to false. layout_for and this test will both call them. I'm not building a fixture class, because the test already owns a scoped block that sets up and tears down the platform and app.

One side effect: the first-size test will now report that no Run entry exists. Before, it used whatever make_win32_services does, which probably reads the real registry. I want that, since the test then stops depending on the machine. The test still removes the folder at the end, so it has to declare its own error_code for that call. Other tests that repeat this setup still need a look. The test should keep checking that the window height equals the ceiling of the preferred height scaled by the factor.